Reconnecting to a remote OPC server after a Disconnect is not pinned down. The computer and server boxes keep their text after a Disconnect, and the user expects pressing Enter in the server box alone to take both names again. If the user clears the computer box, or leaves only spaces in it, the server should be looked for on this computer. Each reconnect should log which computer and server were used.

The existing RemoteConnect test covers only the first connect: a server name alone connects on this computer, and the activator records hosts "" and then "plant-pc7:4135". Nothing checks what happens on the second round. After IDM_DISCONNECT the edit boxes keep their text, so Enter in IDC_REMOTE_SERVER (sent as EN_MAXTEXT) should commit the computer box as well and connect to plant-pc7:4135 again. A computer box holding only blanks should count as empty. The changed MainWindow test now expects an untouched "\\Remote computer" prompt to give an empty szComputerName, with the log line "Remote computer: none given, the server is looked for on this computer". Whitespace should probably be treated the same way, and the code that trims the name and decides it is empty still needs checking against this.

I extend the test rather than write a new one, because it already has the activator and the plant set up. I need ReadFile from the testing namespace. I read the log once before the Disconnect and compare only what comes after it, so the first connect's lines don't give a false match. Then I check three things: the host list grows to "plant-pc7:4135" and then "", connected ends at 1, and the log holds both the named-computer entry and the "none given" entry, each followed by "Remote Server: Tagwell.Simulation.1".